A damaged or unusual MIDI file can flood the log from the MIDI file reader. Every ignored sysex, arbitrary data, metamisc, sequence number, SMPTE, sequencer-specific or invalid time signature event writes its own line, so a file with thousands of them produces thousands of identical lines. A single very long message, such as a multi-megabyte sysex, also makes the reader buffer it in full. I want each kind of ignored content to write only its first few lines per read, followed by one line giving the count of the rest. Long messages should be skipped cheaply, and the notes, timing and tracks around them should be kept.

Today the reader takes each byte with std::getc on m_file inside Mf_getc, unless it is priming or has aborted. Every callback for content it ignores, such as Mf_sysex, Mf_arbitrary, Mf_metamisc, Mf_seqnum, Mf_smpte, Mf_sqspecific, the channel and port prefixes and an out-of-range Mf_timesig, calls report(text). That forwards to Mf_error, and report is silent only while priming. Nothing limits the count. One read of a file with a repeated ignored event writes one error line per occurrence. Judging by how the parser handles a message body, a long message is probably gathered into a buffer that grows step by step.

For byte input, I put a separate byte stream, MIDIFileByteStream, between the parser and the FILE, and keep it in m_bytes. I create it fresh in run() for each read. It should deal with long message bodies so that the parser never buffers them, and the tests for that belong with the reader's. When it has to stop because a length cannot be read, meaning it returns EOF while unreadableLength() is true, Mf_getc logs "message length of more than 9 bytes: rest of the file not read" and sets m_abort. The rest of the stream then reads as its end, the same way a refusal ends it. The stream's internals still need their own careful look.

For the flood, I give report a kind. The enum Ignored lists the counted kinds, and Stop covers lines that can only appear once or a few times per read: format errors, refusals and the byte stream's stop line. A counter array m_ignored holds one entry per counted kind and is cleared in run(). counted(kind) increments the entry and returns true while it is still at or below kLinesPerKind, which is 5. It returns false while priming, which keeps the existing rule that primer bytes never report. Lines past the limit are counted but not written. After midifile() returns, run() writes one "MIDIfile reader error: <name>: N more not logged" line for each kind that went over. It uses logError directly and not Mf_error, because after a refusal the error callback is silenced and the total must still show. The names come from kKindNames, and they have to stay in the same order as the enum.

Time signatures need special handling. Their line includes the numerator and power, so the text changes from one event to the next. I count them under TimeSignature but pass the line through as Stop, so it is not counted a second time. The summary for them uses the generic name "time signature ignored". The channel and port prefixes share the Metamisc counter with Mf_metamisc, because they write the same line. I considered deduplicating by identical text, but that would not catch time signatures, and a per-kind counter is cheaper and easier to predict.

report now takes a string_view and copies it into a std::string, because Mf_error takes a mutable char pointer. refuse still routes through report as Stop. The log also gets its own size limit, which is a separate guard. This change keeps the reader from getting anywhere near that limit in normal use.

Tests should pin down several things. A file with more than five of one ignored kind should give exactly five lines and then one count line with the correct remainder. Mixed kinds should be counted independently. A refused read should still log its summary. Long sysex, escaped data, text, other meta events and tempo meta events, at lengths on both sides of the stream's limit, should be skipped. The notes in that track and in the next one should keep their beats, the file length should stay the same, and the tempo from a long tempo event should still apply. A file cut off inside a long message should keep whatever came before the cut.